The header comment of the BlueZ test double file has one line that runs past the column limit. The neighbouring sentences wrap at the usual width. That line should be rewrapped so the whole comment follows the formatting the rest of the code uses, and reads and diffs cleanly.

The opening comment describes the fake device. It covers what the fake advertises, how the print service answers through the notify characteristic, and which knobs refuse pairing or connection, drop the link, forget the device, leave out the notify characteristic or hold back write replies. One line of it is long where the knobs are listed out. It now runs past the column limit and carries the start of the sentence about classic Bluetooth devices. The other files in this change are getting the same treatment: long comments and calls rewrapped, and access specifiers indented. So this is probably a formatter-driven cleanup. clang-format does not reflow this comment on its own unless comment reflow is enabled, so I rewrap it by hand.

I keep every word and the sentence order exactly as they are. I only move the line breaks so each line stays under the limit, and the classic-device sentence then spills over onto a third line. No code changes, so behaviour cannot move. The check is a compile and a formatting check over the file.